Several test files each define their own helper that puts a two-byte C64 load address, low byte first, in front of a block of data. The copies are written differently. The tests should share one definition from the common test support so they cannot drift apart.

At present one test file defines `with_address` by allocating `data.size() + 2` bytes and copying the data in after the address. A second file builds a two-byte vector and then inserts the data after it. A shared header only forward-declares the function, so it depends on whichever translation unit happens to supply the definition. The outputs match, but the three places have to be kept consistent by hand. I will move one inline definition into the `testsupport` namespace next to `file_exists`. It uses the low byte first, `address >> 8` as the high byte, and `std::copy`, so the support header needs `<algorithm>`.

The forward declaration becomes `using testsupport::with_address;`. The second file drops its local copy for the same using-declaration. Other test sources may still hold their own copies and need a look. A small test should confirm that `0x0801` produces 0x01, 0x08 and then the data, and that empty data yields exactly two bytes.